The guard that vets LZMA-compressed TIFF strips and tiles before libtiff decodes them only reads the xz headers it can reach by following block sizes. Once a block header leaves out its compressed size, later blocks go unchecked. A strip whose later block demands a dictionary far larger than the memory budget therefore passes, and libtiff's LZMA decoder, which runs with no memory limit, allocates it anyway. When all of a strip's stored bytes are available, the guard should catch any block that libtiff would reach and that needs more than the allowed memory, and report it like the other over-budget cases.

Today `JudgeLZMA` checks the xz magic and walks the stream's block headers. It reads each block's filters and measures the LZMA1 or LZMA2 dictionary against `memory`. It can step to the next block only while the current header records its compressed size. A stream written in one piece has a single block, so this covers the common case. But a block with no recorded size ends the walk, and whatever follows it is never judged. The headers alone cannot tell me where the next block starts, because that depends on where the compressed data ends.

The only reliable way to find later blocks is to decode. liblzma already offers this through `lzma_stream_decoder` with a memory limit: it reports `LZMA_MEMLIMIT_ERROR` exactly when a block needs more than the limit, and `lzma_memusage` tells me how much it wanted. I could instead scan the compressed data for block boundaries by hand, but that means reimplementing the decoder. So I will keep the cheap header walk, renamed `JudgeLZMAHeaders`, and add a second pass that runs liblzma's decoder held to `memory`. The second pass runs only when `whole` says the bytes are the strip's entire stored data and the header walk has already found nothing wrong. With a partial strip, decoding would just run out of input, and a verdict the headers already settled needs no confirmation. On a memory-limit error I call `TooMuchMemory` with "LZMA" and "a block", so the message matches the other codecs.

To judge only what libtiff would really allocate, the decode stops at the strip's decoded size. That is `TIFFVTileSize64(tif, rows)` for tiled images and `TIFFVStripSize64(tif, rows)` otherwise, because libtiff stops decoding there. A block lying past that point is never reached, so it should not fail the strip. Output goes into a fixed 16 KiB stack buffer that is overwritten on each pass; I only need the decoder to move forward, not the pixels. Each call asks for the smaller of the buffer size and the bytes still wanted, and I subtract what was actually produced.

Several edge cases need care. I pass `std::max(memory, 1)` as the limit, because a zero limit does not behave as a plain "nothing allowed" limit, and a budget of zero should still refuse any block. `avail_in` is a `size_t`, so I clamp `size` to `SIZE_MAX` for 32-bit builds. Any return other than `LZMA_OK` ends the loop. That covers stream end, corrupt data that libtiff's decode fails on as well, and the buffer error liblzma gives once the input runs dry with no progress, so the loop always terminates. If setting up the decoder fails, I return and leave the verdict unchanged. `lzma_end` runs on every path after a successful init.

Outside this file, the header comment for `JudgeTIFFCodecHeader` should say that with `whole` the LZMA check includes liblzma's decode held to `memory`. The verdict's `reason` buffer is sized from `kMaxWarningText` so it matches the warning text length. The build also has to link liblzma directly. libtiff probably pulls it in already, but that needs a look. The extra decode doubles the LZMA work for whole strips, which I accept for the guarantee.

Tests should cover these cases. A multi-block xz strip whose first block omits its compressed size and whose second block needs a dictionary above `memory` must not fit with `whole` true, and must still fit with `whole` false. The same stream with the large block placed past the strip's decoded size must fit. An ordinary single-block strip under budget, and truncated or corrupt data, must fit. The reason text for the new failure should name LZMA and the memory figures.